The per-hand efficiency and the pick-up counts are wrong in some MIX sessions. Efficiency is reported for hands that ended on four passes or the move limit, not only for hands that reached their goal. The solver's fewest actions are given even when a session's deals are not the shoe named by --setup. A pick-up is credited to the role whose log it appears in rather than the role that acted. Csv and report should give efficiency only for hands that reached the goal, and should give neither figure, with a warning, when the deals do not match the shoe. Pick-ups should name the actor.

The report currently adds fewest over actionsTaken for any hand with a solver answer and at least one action, so a hand ending GP or GM counts too. I want that rule defined once on Hand. endedOnGoal is true when a GE block is among the hand's end codes, alone or combined with others. efficiency answers only when endedOnGoal holds and fewest is known. Csv and report then call the same thing. A goal dealt at the Target is an edge case: the first action ends the hand, so both fewest and actions are 1 and efficiency is 1. The test pins this down, and the solver's JSON for that hand should say 1 too.

When a session's hands are not the shoe the setup names, the fewest counts belong to other deals. I add a session flag and leave fewest out for every hand in that session, not just the mismatched one. dealsNotFromSetupWarning gives csv and report one shared message, prefixed by the session name. To print it, writeReport needs a messages stream.

Under MIX, a pick-up that hands the turn over is written in the log of the role whose swap hands it over, so the log does not tell who picked up. A later record does tell. The reader therefore holds pick-ups back and hands them on with an actor once that record is read, or at the end of the log. RecordPlace gains an actor char: 'c', 'n' or 0. mergeHands must stop overwriting nkPickUps from the NumberKeeper log and stop zeroing ck counts when there is no ck hand. Instead it sums each log's counts. Tests check per-hand ended_by, fewest and efficiency, the warning under a swapped shoe, and the actor column for pick-ups.